The search window's "Buchungsliste" printout is a hand-copied twin of the journal printout and has already drifted from it: its column widths come from different sample texts. The search results should print exactly as the journal does, while keeping their own print settings slot, the title "Buchungsliste" and a subtitle naming the filter used.

Today `TSuchDruck` repeats `TJournalDruck`'s work almost line for line. It builds six columns, formats each booking with `JournalDruckzeilen` and reuses the journal's column heads. The differences are the settings slot (`kSlotSuche`), the title, the "Daten gefiltert: " subtitle, and its own width samples ("WWWWWWWW", "storn. " and so on). The journal's samples are "Buchungsnr.WW", "storn.WW" and the rest, chosen to leave room for bold heads and padded cells. Each fix to the journal has to be copied by hand, and the width mismatch shows that this is already being missed.

Rather than a subclass or a second copy, I'll give `TJournalDruck` a small value describing which list it prints: the slot, the title and the subtitle. Its defaults match what the journal uses now (`kSlotJournal`, "Buchungsliste - Journal", an empty subtitle), so existing journal callers don't change. `BerichtErstellen` and `SeitenKopf` read from it instead of the hard-coded values. Then `TSuchDruck`'s declaration and definition go, and `TSuchDlg::DruckBtnClick` builds a `TJournalDruck` with the search slot, title and filter subtitle. I still need to check for any other users of `TSuchDruck`.

A test should pin down that the journal print keeps its title, slot and empty subtitle. It should also check that the search print reads the `kSlotSuche` settings and shows "Buchungsliste" with "Daten gefiltert: <name>".